The resource cache source puts several short bodies on one line: the destructor, ClearDefinitions, the early return in Find, and the release loop in Clear. This breaks the project's formatting convention and makes statements hard to read, step through in a debugger or set breakpoints on. The file should follow the convention, with behaviour unchanged.

Right now ResourceCache packs several one-statement bodies onto the same line as their header. The destructor calls ClearAll inline. ClearDefinitions forwards to Clear(Kind::Definition) inline. Find has an early return of the cached pointer on the same line as its if. Clear has its Release loop body on the same line as the for. The rest of the code puts the statement on its own line. These compact forms probably come from a formatter setting that allowed short functions, ifs and loops on one line. That setting is evidently being dropped across the codebase, because ExtractedFile's destructor gets the same split of its if and Release call.

I'm only splitting lines. I'm not adding braces to the single-statement if and for, since that would go beyond the formatter's output and make the reformat noisier. Nothing about behaviour changes: the same calls happen in the same order, and the TimerPauseScope in Find still covers the lookup. Because of that, a new test adds no value. The existing cache tests passing, plus a clean formatter check, is enough. Any other files still using the old style probably need the same treatment, and that still needs a look.